Several test files each carry their own private copies of the same small helpers. There is one to hex-encode an md5, one to list every file under a directory as sorted relative paths, one to read rows back from a SQLite database, and others such as a pattern-byte generator and a Qt message catcher. The copies have already drifted apart: the directory listings use different filters and build relative paths differently. I want each test to use one shared helper for these jobs, so they all behave the same and a fix only has to be made once. Test coverage must stay the same.

In this test file, `rows()` opens a QSQLITE connection named "check" in a nested scope. It runs a select against albumlist ordered by id and maps the columns into a `Row` by position. It then removes the connection after the scope ends, so that no `QSqlDatabase` handle is still alive at that point. The select lists filesize third, but the `Row` fields take it last. As a result, the indices used to build each `Row` jump around (0, 1, 3, 4, 5, 2), which is easy to misread. The file also defines `md5Of` on top of `QCryptographicHash`, and a `filesUnder` that uses `QDir::Files | QDir::Hidden` and takes a substring after the root path. The other test files have near-identical versions of these helpers, and their `filesUnder` also adds `QDir::System` and uses `relativeFilePath`.

I plan to take all three from the shared test support, alongside `readFile` and `writeFile`. For the query, I will call `TestSupport::queryRows` with the SQL and map each returned `QVariantList` into a `Row`. I will reorder the select so filesize comes last, which lets the indices run 0 to 5 in field order. I will use `md5Hex` in place of `md5Of`, and it returns a `QString`, which is what the `md5` field compares against. The `QDirIterator` include will then have no users here, so it goes.

Before relying on the shared helpers, I need to confirm a few things in them. The shared `filesUnder` must include hidden files and return sorted paths relative to the root, so that lists this file compares still match. `queryRows` should open its own connection, close it, and remove it, just as the local code did. It should also give an empty result when the database cannot be opened, as the old code did. If it left a connection registered, a connection-name check in another suite's cleanup could trip.

The existing tests are enough to pin this down. The test that checks a single row already checks filesize, fromdev, md5 against the source file's bytes, and the copied file's content. Every test that compares `filesUnder` output also exercises the shared listing. If any of them fail after the switch, the shared helper differs from the local one, not the code under test.